The test helper that has ImageMagick write a test image breaks when the output path carries a writer prefix such as "BMP2:" or "BMP3:". The BMP tests need these prefixes to produce OS/2 and V3 headers, not only ImageMagick's default V5 header.

MagickWrite dumps the raw pixels beside the output as path + ".in.rgba" and then runs convert with that raw file and the output path. If path is "BMP3:/tmp/x/v3.bmp", the raw name becomes "BMP3:/tmp/x/v3.bmp.in.rgba". That is probably a relative file named after the prefix, in a folder that does not exist. So the write fails, or convert reads the wrong thing. The output path itself must keep the prefix, because that is how ImageMagick picks BMP2 or BMP3.

The fix is to derive the raw name from the part after the last ':' with path.substr(path.rfind(':') + 1). When there is no colon, rfind returns npos, npos + 1 is 0, and the whole path is kept as before. Searching from the end fits prefixed names, though it would cut at a colon inside a plain path. The test builds writer + path, keeps the bare path for decoding, and writes "BMP3:" + file for the V3 refusal case. A test should pin that both BMP2 and BMP3 writes succeed and decode to match ImageMagick.